The clock-list tests for "Tab 2" repeat themselves. Four separate tests each set up a board with some base clock and divider, start the window, and check the list size, the selection, the first entry and what was sent back. Each checks a slightly different subset of these. They also hand-decode raw board commands and click buttons through long lookups that the shared fixture now handles more simply. I want one table of board clocks that checks the same things for every case, and the remaining clock tests written with the shared helpers, so a new clock case costs one line.

Today the file has four tests that build the clock list from a board. The first relies on the simulated board's defaults (12 MHz, divider 120) and checks 120 entries, index 0, first text "100" and a single divider 120 sent back. It then continues into picks and a reconnect rebuild. The second sets divider 200, which is 60 kHz, and checks 120 entries, no selection and nothing sent. The third sets base 0 and checks an empty list with nothing sent. The fourth sets base 40 and divider 255 and checks 255 entries, itemData(0) of 255, first text "156" and {255} sent. Each one checks a different slice. The below-100 kHz case never looks at the first entry, and the base-zero case never looks at the selection.

These are one behaviour under four inputs, so I am turning them into a value-parameterised suite. Each row gives a name, the base MHz, the divider in force, the expected entry count, the selected index (-1 for none), the first entry's text ("" when the list is empty) and the dividers sent back. Every row then checks all four things. The fixture has a CaseName template that reads a member called `name`, so the cases get readable names in the output. I also add a PrintTo that prints just the name, so gtest does not dump the struct bytes. Every row calls AddBoards(1) and sets both the base clock and the divider explicitly. The 12/120 row therefore no longer depends on what the simulated board defaults to. The values cast to std::uint8_t, and all of them fit.

There are two edge cases to think through. For base zero, itemText(0) on an empty combo box returns an empty QString, so comparing with "" is fine, and the ASSERT on count comes first anyway. For base 40, I drop the separate itemData(0) check. With the selection at index 0 and {255} being the only divider sent back, the data behind entry 0 is already pinned to 255.

The picks and rebuild part of the old first test stays a TEST_F of its own. It is renamed to say what it covers now: picks send their divider, and a rebuild sends only the selection. Its start-up expectations move into the table. It keeps the comment that the simulated board is 12 MHz with divider 120, because its pick arithmetic (119 after the rebuild, index 1) depends on those defaults.

The rest is moving onto the shared fixture. The reconnect click becomes Click("cmdReconnect"), so QPushButton is no longer included here. Find takes a plain string, which drops the QStringLiteral wrapper. The no-answer test recognises the clock query as Decoded(command) == ClockQuery() instead of IsCommand with CommandBusClock and kSubQuery. It counts queries with CountSent(Board(0), Sent::Kind::ClockQuery) instead of taking the size of CommandValues. I still need to confirm that Decoded, CountSent and the Sent kinds are exposed by the fixture or the command log under exactly those names. The startup tests already compare against ClockQuery() and DividerSet(120).

The tests should pin down four things for each board clock: the list length, which divider is selected or that none is, the text of the largest-divider entry, and the exact dividers sent back, including the empty case. The retry test should keep proving that exactly two clock queries go out and that 120 is sent once after the retry.